Delta encoding between an old and a new file wastes effort in two cases. When the new file has a long run of zeros (or another repeated window) whose first copy in the old file is short, the match scan keeps landing on the same old bytes. Each time it finds a match too short to keep and moves on only a little. When comparing text that shares a vocabulary, many short chance copies make a piece look productive, so the search keeps going where little is really gained. Both cases should run fast, and the search should judge a piece by copies that actually pay off.

In the match loop, a window hit is extended backward and forward. If the match is long enough, it is recorded and the scan jumps to `matchedUpTo`. Otherwise the scan goes on near the same spot. In a run of zeros, every window that starts inside the short match hashes to the same old position, extends to about the same short length and is rejected again, so the work grows with the length of the run. When the forward extent is longer than the window and a full window still fits after it (`at + forward + window <= size`), I will move `at` to `forward - window + 1` past the hit and reset `started`, as the accepted-match path does. That start lies inside the last window of the short match, so a good match that begins just after it is still found. Near the end of the file the old stepping stays.

The piece search decides whether a piece "finds little". It counts every zero difference byte the piece's segments produced and compares that against `length` divided by `kLittleFound`. Each segment costs a triple, and short copies in text of one vocabulary are worth no more than compressing the same bytes as insertions. So I will count unchanged bytes segment by segment, with `differencesBefore` taken per segment. From each count I subtract `kSegmentCost` (32), floor it at zero and add it to `found`. Then `found` feeds the existing test that doubles `nextSkip`. A single long copy still counts nearly fully, while many short copies count as nothing.

The old-file reader's comparison is being changed to begin with a short block, since most repeated-window hits end within a few bytes. Both changes attack the same zero-run cost. A test should show that a new file with a long zero run against an old file holding only a short zero run encodes quickly and still decodes exactly. It should show that text with only scattered short copies makes the search skip ahead, while a piece with one long copy does not.